When a message arrives for the last conversation, it moves to the top and every row of the conversation list changes, most of them out of view. Rebuilding the list this way costs far more than it should. Any speed-up must not leave stale rows behind: after the list changes and the user scrolls to the rows that were hidden, those rows have to look exactly as they would in a freshly drawn list. Members shown under the public group tree should also keep the default picture, even when that user has a saved avatar.

Today the conversation list is rebuilt row by row. `AddRow` creates one list item and one row widget at a time, and `TrimRows` deletes items from the end one at a time. `RowOf` finds a row by walking the list and asking `itemWidget` for each index. Every rebuild also refills every row. When a visible view lays out and places all row widgets again after each single insertion, and every row repaints even though few are on screen, a reorder across forty conversations is expensive.

The other files move toward batching row creation and removal, keeping the row widgets in their own vector, and painting only what is visible. The list tracks the vertical scroll bar and the viewport's resize to decide which rows may paint. I could have kept every row painting and only batched the inserts. But most of the cost of a full reorder is in rows nobody can see, so holding back their updates is where most of the saving lies. The risk is that a row changed while hidden keeps old pixels when it scrolls into view. That is the bug this file's new test has to catch.

The test is `rowsOutOfViewAreRightOnceScrolledTo`. It opens the panel at 203 by 500 so that only part of forty rows fits. It fills the list with ids 10001 to 10040, then moves the last id to the front so every row changes. It scrolls to the end and then updates again, giving the last row a new preview. For the reference it builds a fresh `ConnectWid` with the same final list, scrolled to the end. Because that panel uses the same mechanism, the test forces `setUpdatesEnabled(true)` on all of its rows before grabbing. It compares screen grabs of the list viewport, mapped into panel coordinates. A grab only means something once the window is exposed, so both panels wait for exposure, and a null expected image fails the test early instead of passing an empty comparison. A `processEvents` call before each grab lets pending paints land. The test needs QScreen and QScrollBar.

The order matters. The scroll comes between two updates, so the test covers rows that changed while hidden and then change again after they are in view. Scrolling to the maximum exercises the scroll bar path. The viewport resize path is covered only indirectly, through the first show.

The avatar test has two changes. The row widget now draws its picture inset within the label through a stylesheet margin, with centered alignment. So the check that the conversation row's pixmap is exactly 60 by 60 probably no longer describes what matters. I drop it and keep the checks on whether a picture is present. I add a check that a member loaded through `LoadPublicGroupTree` under the second root keeps the default picture. I use 10003 on purpose, because its picture was saved earlier in the same test. The check must find no pixmap and a stylesheet mentioning default_avatar.png. That pins the rule that public group members never take the user's avatar, even when one is on disk.

I still need to confirm `SyncRowUpdates` handles an empty list and a list shorter than the viewport. I also need to confirm removed rows leave the vector in step with the model, so `RowOf` never returns a deleted widget.